The overview list has a cover column, but it shows no picture. Collectors want a small thumbnail of each book's cover in that column. It should not slow down opening a large catalogue, and a screen reader should say whether a book has a cover.

Today BookTable::data answers only DisplayRole and ToolTipRole, and it treats every column as text taken from books_.value. A Cover column therefore gets no decoration and no accessible text. The model also has no source of pictures. So I give it a CoverThumbnails pointer through setThumbnails, and connect that object's made signal to a coversChanged that emits dataChanged for the cover columns only, limited to DecorationRole. The view then repaints only what it shows. showsCovers lets the window make rows tall enough for the thumbnails.

Which books have covers is not known until books_.markCovers runs. I don't want data() to do that work in the middle of a paint. Instead, the first decoration request starts a single-shot zero-delay timer, readCovers_. It is mutable because data is const. When it fires, it marks the covers and repaints. A missing thumbnail source, a book with no cover, and covers not yet read all give an empty variant. For AccessibleTextRole the cell gives the title followed by ", couverture", or "Pas de couverture". A test should check that thumbnails are made only for the rows on screen, that this accessible text is right, and that a reference shared by two books shows no picture.